Scenes can now hold their own camera objects, but the graphics scene device does not support them. Setting up the default camera ignores the camera object it is given, so that object never picks up the screen camera's orthographic settings. Mouse picking only works through the built-in screen camera, so a scene camera cannot turn the mouse position into a ray. There is also no way to ask the device for the screen's aspect ratio. Camera objects should start with the default camera's settings, should support mouse picking the same way the screen camera does, and the device should report width over height.

Right now `SetupDefaultCamera` takes a `cGameObject*` but never names or uses it. It builds `mScreenCamera`, sets it orthographic over the device's screen rectangle (1024 by 768 when there is no device), places it looking from (0, 0, -1800) toward the origin, and sets `mScreenCameraSet`. `GetScreenMouseRay` and `GetDeviceMouseRay` are the only picking paths. It reads the mouse position from `cWin32Input`, using 0 when there is no input, and asks `mScreenCamera` for a pick ray. A scene camera object gets no settings and cannot pick.

For setup, once the screen camera is configured I'll try `dynamic_cast` of the parameter to `cCamera`. When it succeeds, I'll copy the screen camera into the object's graphics camera with `CopyFrom`. A null pointer or a non-camera object is simply skipped. Copying the finished `cGCamera` keeps both cameras identical without repeating the projection and look-at code.

For picking, I'll move the body of `GetScreenMouseRay` into a new virtual `GetCameraMouseRay(cGCamera*, cRay&)` that works with any camera. It returns false when the camera is null or there is no graphics device. `GetScreenMouseRay` then returns `mScreenCameraSet && GetCameraMouseRay(mScreenCamera.get(), ray)`, so its behaviour stays as it is. This is better than copying the mouse-reading code into a second function.

For the aspect ratio, `GetScreenAspect` uses the screen quad's rectangle and returns width over height only when both are positive. Otherwise it falls back to 4/3, which matches the 1024 by 768 default. The scene device base class needs default virtuals for both new functions, returning false and 4/3. The camera creator also needs to be registered in the game scene.

Tests should check several things. A camera object passed to `SetupDefaultCamera` should end up with the same camera settings as `GetDefaultCamera()`. Passing null or a non-camera object should do nothing to it. `GetCameraMouseRay` should return false for a null camera and for a missing device. `GetScreenMouseRay` should still return false before setup. `GetScreenAspect` should return 4/3 when there is no device.